The writerOutcomes test carries a separate _data function, with QFETCH and QTEST plumbing, for six small cases. The cases are (exit code, crashed, pkexec) combinations mapped to an outcome status. The table is spread over two functions and hard to read at a glance. I want the same six cases, with the same expected statuses, written compactly in one test function. The behaviour being checked stays the same.

Today writerOutcomes_data declares four columns (exitCode, crashed, pkexec, status) and six named rows. writerOutcomes then fetches them and compares EnforcedList::outcomeOfWriter(...).status with QTEST. The rows are:
- exit 0 under pkexec is done;
- exit 1 is failed;
- 126 under pkexec is cancelled;
- 127 under pkexec is notPermitted;
- 127 without pkexec is failed;
- a crash with code 0 is failed.

This is a lot of ceremony for such a small mapping. The rest of this test cleanup trims tests down in the same spirit, so I'll fold the table into the test itself. I'll loop over a braced list of tuples, with the first written as std::tuple so the rest deduce from it, and QCOMPARE each status.

The trade-off is that data-driven rows report their tag on failure, and a plain loop does not. QCOMPARE also returns from the whole function on the first mismatch, so later cases don't run. For a mapping this small I accept that: a failure message still shows the actual and expected statuses. The six cases stay intact, including the two easy ones to lose. One is that 127 means notPermitted only when pkexec is in front. The other is that a crash overrides exit code 0. Outcome::Status must still be usable with QCOMPARE; it already was with QTEST. The structured binding needs C++17, which the existing _s literals probably already rely on. The stderr text passed in stays "quellnet-enforce: x\n", so nothing about the message path changes.